Replace All in the find/replace dialog can run for a long time on big texts. While it runs, the application gives no feedback and no way to stop it. A long Replace All should show progress over the main window and let the user cancel. The beep when nothing is replaced should stay.

Today CFindReplaceDialog::OnReplaceAll calls target->ReplaceAll with the search text, the replacement and the options, and beeps if the count is zero. The call is synchronous and opaque, so a run over thousands of matches looks like a hang. The search interface is gaining a platform::ReplaceMonitor* parameter. Implementations call IsDue and then Report(fraction), and stop when Report returns false. ModelSearch and the HTML view's DialogSearch already forward or use it. I'll wrap the call in a CReplaceWaitDlg's Run and pass the monitor through. The count it returns decides the beep, as before.

I parent the wait dialog on parentWidget() rather than on this dialog, because the find dialog itself may be hidden during the run. The wait dialog now remembers and restores focus, which probably covers returning to the editor afterwards. A cancelled run still returns a partial count, and it only beeps if that count is zero.

Tests should pin down three things: the count is the same with and without a monitor, cancelling stops the run early, and per-match cost stays roughly flat from 400 to 4,000 matches.